The quasi-conformal deformer misbehaves when it is dragged to targets that no map of its mode can follow, such as a square turned over or flattened onto a line. Near-singular Moebius maps are still accepted, and vertices can end up huge but finite, far outside the image. None of this is reported. What I want: the deformer keeps the last good mesh for those targets, prints one warning per run of refusals, and resumes following once the targets become reachable again. Every mesh must stay finite and in bounds. Ordinary drags must never be refused.

Right now, when `DeformPipeline` hits degenerate targets it simply returns. That keeps the last map, but the caller learns nothing. The only guard on the target map is `Moebius::Regular`, which requires finite entries and `det > kSingular * scale`. A map that squashes or stretches the unit square enormously can still pass that test. Later, `MapMeshVertices` resets a vertex to its rest position only when it is not finite. Vertices that are finite but wildly out of range pass through unchanged. `DeformMovingLeastSquares` also keeps its last mesh silently. Nowhere in `DeformPipeline` is the accept-or-refuse decision made against the mesh the map actually produces.

I see two causes. The first is that the Moebius check is too permissive, so I will add a second bound, `kIllConditioned` at 1e-6, that compares the determinant against the sizes of the entries as well as against the products. The second is that even with a well-conditioned Moebius map, the affine or mean-value stage can still throw vertices out. Checking conditioning alone will not catch that. The test has to run on the result: every vertex and every control point must come out as a sane coordinate under `VezIsSaneCoordinate`.

The code suggests checking at redraw time inside `MapMeshVertices`, but by then the map has already been committed and there is nothing to roll back to. So `DeformPipeline` will try the new map instead. It saves `m_MobiusW` and `m_AffineCoeffs`, swaps `m_MVCNewPos` into a previous buffer before refilling it, and maps the mesh through a new `MapPipelineMesh`. If that reports insanity, everything is restored. The old mesh is then remapped if a map was ready, and otherwise the vertices go back to rest. The deform functions will return bool, and a single `NoteFollowed` will warn on the first refusal of a run and clear the flag on success. `PrepareDeformator` resets that flag so that new points start a fresh run.

Several edge cases need care. Fewer than four points, or `INTER_OP_NONE`, count as followed. Rest points that were never normalised follow only targets equal to the rest positions. The mesh may be empty, which is why the control points are pushed through a shared `PipelineImage` and checked too; the same empty case needs a `V > 0` guard before the matrix multiply. In MLS, a vertex now also fails on insane coordinates, and the function returns whether every vertex succeeded.

Because the deformation now leaves its mesh in the vertices, `MapMeshVertices` should not remap on every redraw. It should remap only when the rest mesh changed or when the mesh is not current, tracked by `m_PipelineMeshCurrent`. To support that, `UpdatePipelineVertices` will return whether it rebuilt anything, and its rest comparison becomes a single pass without early exit, since it runs constantly. Inside the deformation the comparison is skipped, because rest positions change only through a preparation. The line modes need the same treatment. `DeformLineConstraints` is probably where the new members `m_LinesGoodMobius`, `m_LinesFollowed` and `m_LinesMeshCurrent` come in, and it still needs a look. The header has to declare the new members and the changed signatures, and it needs a query for whether the deformer is currently keeping its last good mesh.

The tests should drag a square in small steps in every mode and require zero refusals and no warnings. They should then move to mirrored or flattened targets twice and back, checking that refusing modes print the warning once per run and keep the mesh. The other modes should follow: MVC and mode 6 place the corners, mode 3 maps onto the line, and mode 5 follows the corners. Every mesh should be finite and in bounds throughout.